Importing a transfer file trusts whatever the file declares. A file made by hand can pass the check and still get more than plain stored text read from it: a view, trigger, virtual table, extra or generated column, or a value far longer than the format allows. Reading one can build an enormous value. Such files should be refused as "not a transfer file" and never read in full. Reading each title also scans whole tables, so it should find its rows directly, without changing the file.

Today openFile opens the file read-only, and hasTransferTables only asks whether the seven names are tables and can be read. readRows then selects each title's rows straight from the file's tables by USER_ID and PTN_NO, with no index to help. So the file's own declarations decide what a read produces. A generated column or a virtual table's module computes its values on read, and the crafted cases show one that expands to 400 million characters. To refuse these, I go through main.sqlite_schema. I skip indexes and the engine's own sqlite_ tables, and I require every other entry to be one of the seven tables, compared in upper case and seen only once. A rootpage of zero means a virtual table, so that fails the check. For each table, pragma_table_xinfo must list exactly the format's columns, each declared TEXT and with hidden zero, which rules out generated columns. A second pass checks each column's length against TransferSchema::maxLength, and openFile caps reads at TransferSchema::MaxReadBytes so that an oversized value fails the check rather than being built.

For speed I could add an index to the file, but the file must stay untouched. Instead I copy the seven tables into the connection's temp store, indexed by owner and number, and readRows reads temp.<table>. readTitle's comment needs to say it reads those copies. Callers probably need to call indexTitles after the check; that still needs a look. Tests should build hand-made files: a column redeclared after the rows are in, a table remade with a generated column, and the bomb declaration. Each should be refused with NotTransferFile and change nothing.